The file-open dialog's filter conversion only treats semicolons as separators between patterns. A pattern list separated by spaces, or by a mix of semicolons and spaces, is kept as one long pattern. It then gets no proper per-pattern upper- and lower-case variants. Planned filters such as an "all audio" entry need each pattern recognised on its own, so that files match whatever the case of their names.

Right now QtFileFilter splits the pattern half of each pair on ';' only, trims each piece, and adds lower- and upper-case variants unless the piece is "*.*". Some callers will build the pattern half from a list of extensions. The documents dialog, for example, is getting an "所有音频" entry filled from FilterPatterns(FileKind::kAudio), and that list is probably joined with spaces. A run like "*.mp3 *.wma" would then pass through as a single token. Its case variants would cover the whole run at once, and the "*.*" check could never match inside such a run.

Splitting on a static QRegularExpression of semicolons and whitespace handles both separators in one step. SkipEmptyParts drops runs of separators and empty pieces at either end, so the separate trim and empty check are no longer needed. The "*.*" exclusion and the description handling stay as they are.

A test should check three things. Space-separated, semicolon-separated and mixed lists should give the same per-pattern entries with their case variants. Trailing separators should add nothing. "*.*" should get no case variants.